The window-run tests have grown noisy. The menu-bar test re-checks message texts, dialog titles and a file filter that the editing and files runs already pin, so a wording change has to be fixed in several places. Several tests repeat the same few lines to make the window active before typing. Long comments restate what the test names already say, and some headers are included but not used. I want leaner tests where each behaviour is pinned in one place. The menu-bar test should only show that every entry runs its command, with the same coverage as now.

Today TheMenuBarRunsEveryCommand first checks the whole menu layout with its shortcuts, which is its real job. It then triggers Save, ImageWithOptions, Image, Create, Save and Load one at a time. After each it compares exact strings: the "背景画像を読み込んでから保存して下さい" refusal, the Create refusal about Play and Stop, the Load filter, and each modal title picked out by index. Those texts belong to the editing and files runs, which pin them already. Keeping copies here means one wording change breaks two tests for one cause.

I'll run the six commands in a loop and check only that they did something. That means two messages (Save without a picture, Create without Play) and four file requests (ImageWithOptions, Image, the second Save, Load). The first Save refuses before asking for a file. Create refuses before any request, so probably it asks nothing either. If four turns out wrong, I'll find that when I run it. The file prompts get queued up front: the picture twice for the two Image commands, then menu.hqd twice for Save and Load. I'll write the ramp picture once and reuse the path.

The modal script changes shape too. Today PressEscape is queued just before ImageWithOptions, and PressEnter just before About. I'll queue both at the start with Then(PressEscape).Then(PressEnter). This is only safe if no other real modal opens in between and takes the Enter. Refusals go through the prompts recorder, not real dialogs. The recent-project trigger reloads a file just saved, which should not raise a question. I'll compare script.Titles() against the full two-item list, the import dialog then the about box. That also catches an extra dialog after the about box, which the old index-based checks missed. Unexpected() staying zero remains the backstop.

The activation lines, activateWindow followed by ASSERT_TRUE on qWaitForWindowActive, appear in the tab-order test here and in the editing tests. EditorSession::Key already does the same inline, guarded by isActiveWindow. I'll move that into an EditorSession::Activate method that returns early if the window is already active. Key will call it, and the tests will call s.Activate(). One difference: the helper uses EXPECT_TRUE, not ASSERT_TRUE, because Key must keep going. A failed activation is still reported, and the focus checks after it fail loudly anyway, so losing the early stop is acceptable.

The rest is trimming. The comment above each TEST that retells its name goes. Where a short note adds something, as with NoTemporaryPictureIsEverWritten, I'll cut it to a line. In the menu test I'll add one line saying the texts are pinned by the editing and files runs, so nobody adds them back. The QPushButton include here looks unused, and probably the same holds for the QPushButton, QTest and QMenu includes in the sibling test files. I'll drop each one only after checking that its file still builds without it.

For verification, the menu test must still fail if an entry is unbound or runs the wrong command. A wrong command would change the message count, request count or title list. The layout string still pins names and shortcuts. Opening the recent project must still set the title to "menu.hqd[*] - Vorlune", and Quit must still hide the window. The tab-order test must still start with focus on the image button once Activate has run.